Running a write operation on the current directory with an empty directory path is not handled clearly by the locking step, and its messages can show a blank name. An empty path should mean the current directory, be locked like any other, and appear as "." in messages.

Today LockForWriting takes `dir`, waits up to `wait` (by default kLockWaitLimit) for another operation's lock, and says it waits. A `dir` that does not exist is left unlocked and passes. The comment says nothing of an empty path. An empty std::filesystem::path probably fails an existence check or gives an odd lock location, and any message built from it names nothing. So a caller who passes an empty path to mean "here" probably gets no lock, or text with a blank where the directory should be. I'll define an empty `dir` as the current directory, lock it normally, and name it "." in messages. I'd rather do this once inside the function than make every caller swap in "." first, because callers forget.

The include of platform.h also moves to platform/platform.h, since the header now lives under platform/. I still need to check how the lock is placed so that an empty path really reaches the working directory. A test should lock with an empty path, check that a second locker for "." is kept out, and check that the wait message says ".".